There is no way today to take a lap out of the views without deleting it from the document. When comparing several laps, a user often wants to set one aside for a while: drop it from the graph, the map and the legend, then bring it back. The only option now is Delete Lap, which changes the document and loses the lap. The info window's per-lap check boxes should hide or show a lap in every view. A Lap > Show All Laps command should bring hidden laps back. Hiding is view state only: the document stays clean and every lap is still saved.

Right now the window only knows about laps through the document. LapsChanged resets the graph ranges and repaints the graph, and the document-change switch passes LapAdded, LapEdited, LapRemoved and AllLapsRemoved straight through. The painters take every lap in the list. To hide a lap without changing the document, I am keeping a list of hidden serials in TViewState, outside the document. That leaves the dirty flag and the saved file alone. Serials are better than indices because indices shift when a lap is deleted. The helpers for this view state go in commands/LapVisibility.h, and the graph walk and the legend consult them, while the map painter checks the hidden list itself.

In the window I add SetLapHidden(serial, hidden) for the check boxes and ShowAllLapsCommand for the menu. SetLapHidden ignores serials that the document does not have. Both only act when the state really changed, through a shared LapVisibilityChanged. That mirrors what a deletion does: reset the ranges so they follow the laps still shown, repaint the graph fully, repaint the maps, then emit a new lapVisibilityChanged signal so the lap-listing windows update, and stateChanged so the Show All Laps enabler is re-run. LapsChanged already emits stateChanged, because enabling can depend on the lap set. The ShowAllLaps command entry is enabled only while AnyLapHidden is true.

The tricky part is keeping the hidden list valid. Serials start again once the laps are gone, so a stale entry could later hide a new, unrelated lap. On LapRemoved I prune serials that no longer exist. On AllLapsRemoved, which File New probably triggers, I clear the list completely. The tests should pin down four things. A hidden lap draws exactly like the document without that lap. Saving still writes all three laps and leaves the document clean. Show All Laps restores the first image and disables itself. Unknown serials are ignored, and File New leaves no hidden laps behind.